Sorting a range by a numeric first column costs a full comparison sort, and every comparison that finds two equal first keys reaches into the next sort column right away. That column's keys are then made lazily, in whatever scattered order the comparisons ask for them, for text and numeric first columns alike. On large ranges with many repeated values this is slower than it needs to be. The sort should be faster, with exactly the same result as today: stable, ties settled by the remaining columns, minus zero equal to zero, and no change when a value is not a number.

Today `sortPart` handles a numeric first column by building `TItem`s of key and index, negating the key when `descending` is set, and running `MergeSortItems`. Its comparator counts `Compares`, orders unequal keys with `<`, and on equal keys calls `tie`, which runs `Compare(a, b, 1)` when there is more than one link. The text path does the same with packed `K0`/`K1` keys, falls back to `CompareKeys` when a pack is incomplete, and also calls `tie` on equality. So tie-breaking is woven into the main sort. The second column's keys are made on first use, in an order set by the merge sort rather than by the rows.

For numbers I want a radix sort over the double's bits instead of comparisons. A double's bit pattern orders like the number once negative values have all bits inverted and positive values have the sign bit set. Minus zero has to become plus zero first, or the two would sort apart when the old comparator called them equal. Negating for descending turns zero into minus zero, so that mapping matters. I use four 16-bit passes, each counting and then doing a stable scatter, and skip any pass whose digit is the same in every key, which is common for clustered values. I keep it stable and carry each row's position as a 32-bit index. NaN breaks all of this: it orders with nothing, and the old comparator gave some order for it anyway. So when any key is NaN I leave everything as it is and fall back to the old merge sort with the old comparison, so those inputs keep today's order.

Ties I move out of the main sort into a pass afterwards. The first sort is stable, so rows with equal first keys stay in their original relative order. Sorting each run of equal keys stably by `Compare(a, b, 1)` then gives the same order as one stable sort by all columns. Before sorting the runs, I gather every tied row and ask the next column to make those keys at once. It sorts the rows first and makes them in row order, and it does nothing for `ckGeneral` or when every key is already made. That needs a `MakeRows` on the sort column, next to `MakeAll`, taking indices relative to `Start` as `Part` uses them. I skip runs of one, and skip the whole pass when there is only one link.

For text, I pull the three-way comparison into an `order` lambda. The merge sort then applies direction to it, and the same lambda finds tied neighbours afterwards (result zero, whatever the direction). For numbers the tie test is plain equality of the sorted keys, which already treats minus zero and zero alike.

`Compares` now rises only for comparisons actually made. The radix path makes none, and tie runs count their own. Any test or display that relies on that count probably needs a look. The radix sort uses a 65536-entry count array each call, which is fine for large parts but is overhead for tiny ones; I accept that for now.

Tests should pin down an unchanged result: negatives, zero beside minus zero, infinities, and descending order. They should also cover runs of equal first keys broken by a second column, in both numeric and text first columns. A column holding a NaN should give the same order as before. Equal rows should keep their input order, and a single-column sort with duplicates should be covered too.